When a single comparison, a batch comparison, a batch insert or the Zhuang computation finishes, any notice or status message from that computation never reaches the shell. The user sees no feedback about what happened. The shell should show the message each of these operations produces.

Right now ShellState::comp1 builds a Workspace and hands it to single.comp1, and then it returns. comp2 and insert1 call into batch, record the result with recorded(), and move focus to Grid::Text5. zhuangcomp calls measured.zhuangcomp with the inverse flag. Each of these sub-objects probably sets its own notice member while it runs, but ShellState has its own notice that the UI presumably reads, and no one ever copies the value across. That is why the message gets lost.

The smallest fix is to copy the sub-object's notice into ShellState's notice right after each call. In comp2 and insert1 I make the copy after recorded() and before focusOn, so the message is current before focus moves. I could pass ShellState's notice into the calls by reference instead, but that would change the signatures in other classes. I still need to check how a stale notice gets cleared. If a sub-object skips resetting its notice on success, the shell could show an old message again. A test should run each of the four operations and assert that ShellState's notice equals the notice of the sub-object afterwards.